A PDF certificate can be printed for a record that has no certificate number of its own yet, or whose result numbers cannot be stated, such as an expanded uncertainty that overflows. The DCC already refuses both cases. The printed certificate should refuse them the same way, with a message naming the reason, so no document goes out unnumbered or with an unstatable result.

Today certificatePdf takes today's date and goes straight to documentPdf over certificateDocument. It checks nothing. A record with id 0 prints with "not yet numbered" in the header. A result whose U overflows to inf prints as well. The DCC path is refused for both, so I put the same two guards at the top of certificatePdf and fail with the problem text. The first is checkRecordNumbers, for numbers the certificate cannot state. The second is documentNumber, for a record with no number of its own. That needs the records/laboratory and records/record_check includes. I keep the guards here rather than in each caller so that every print path gets them.

The number has to be issued first, so the station script's document command must call issueCertificateNumber before writing either the DCC or the certificate, as the records window probably does. The existing test that expects "not yet numbered" turns into refusal cases: a waiting record, one with id 0, and an overflowing uncertainty. Each should fail with the named problem and leave the pdf empty. One more test should pin that an already given certificateNumber is the one that appears in the header.